The test sources have drifted from the project's formatting style. Long initializer lists such as the tagged and untagged toolbar key lists are packed onto very wide lines. Some files also end with a stray blank line. This makes them hard to read and produces noisy diffs whenever a key is added or reordered. Reformat these tests to match the house style (line width, trailing-comment spacing, lambda bodies, end-of-file) without changing any test behaviour or expected values.

In this test file, kTaggedKeys and kUntaggedKeys are each packed into two very long lines of QStringLiteral entries, well past any sensible column limit. The file also ends with an extra empty line after the closing namespace comment. The neighbouring test files have the same problems: wide EXPECT_EQ lists, two spaces before trailing comments, and multi-statement lambdas squeezed onto one line. The code works; it is simply the formatter's output that is missing.

I want this to be purely mechanical. It should be what the project's clang-format configuration produces, not hand-tuned wrapping, so a later format run leaves it alone. For the thirteen-entry kTaggedKeys the formatter puts one element per line. For the shorter kUntaggedKeys it packs two per line, aligned in columns. I accept both rather than forcing one shape, because fighting the tool would just reintroduce churn. I'll do the same across the other test files: wrap long EXPECT_EQ calls, move streamed `<< c.item` onto a continuation line, expand lambda bodies, and use a single space before `//` comments.

The risk to watch is any change to content. The order and spelling of every key must stay exactly the same, including odd entries like "new_documenttb" and "compile/build/preview". The DocumentMenus fixture depends on those lists, while the toolbar and menu-table expectations spell out their own. No test needs to be added. The existing suites should pass unchanged, which is the check that nothing but whitespace moved.